Opening a very large source file freezes the editor window until the whole text is in. Nothing repaints, and nothing shows that work is going on, so a long load looks exactly like a hung program. Users may kill it. Small files should open as they do now. A large file should fill in visibly, with the status line showing how far the load has got. The loaded page must hold exactly the file's text, with no undo history from the load. Typing must not reach a half-loaded page. Closing the page or window during the load must not crash the program.

Today `TPageEditor::loadBytes` turns off undo collection, clears the control, and hands the whole UTF-8 buffer to Scintilla in one `SCI_APPENDTEXT`. It then empties the undo buffer and turns collection back on. For a big file that single call holds the GUI thread for the whole insertion. Nothing paints and nothing reports progress in the meantime.

I want to append in pieces and let the event loop run between them. A worker thread is not an option, because Scintilla must be driven from the GUI thread. So I pick a step of 1 MiB, and each piece ends at the next `'\n'` after the step boundary. If no newline follows, the piece runs to the end of the buffer. Ending on a newline byte also means a piece never splits a multibyte UTF-8 sequence. Buffers up to twice the step still go in with one call, so ordinary files behave as now. After each piece I put "Abrindo o arquivo: N%" in the status line through `Shell().showStatusText`. I then call `processEvents` with `ExcludeUserInputEvents`, so the window repaints but keystrokes and clicks wait until the page is whole. When the loop ends I clear the status text. Undo collection is already off before the append, so the pieces leave no undo steps behind.

Running the event loop inside a load opens a real hazard: the editor can be destroyed while the loop runs. I hold a `QPointer` to it, check it after every `processEvents`, and report failure when it has gone. `loadBytes` then returns at once instead of touching members of a dead object. That skips the undo-buffer reset and `reportPendingChange`, which no longer matter for a destroyed page. The loop lives in a small helper in an anonymous namespace. It needs extra includes for the shell, `QCoreApplication` and `QPointer`.

Tests should pin down the following:
- A file under the threshold loads with a single append.
- A multi-megabyte file ends up byte-identical to its input.
- Every piece except the last ends just after a newline.
- A large text with no newline past the first step still loads whole.
- The undo buffer is empty after loading.
- The status line is cleared at the end.
- Deleting the editor during a chunked load returns without a crash.